The password dialog has no help page behind it: pressing the help key in it does nothing. It also just sizes itself to 420×180 without being placed like the app's other windows. It should open the "password" help topic and be placed the same way as the other dialogs.

Today frmPassword's constructor builds its fields, sets the tab order through cmdSave and cmdCancel, and then only calls resize(420, 180). No help key is registered, so help can't find a topic for this dialog. Placement is left to Qt's default for a sized QDialog. Other dialogs, such as frmOverview, are being moved to frmHelp::AddHelpKey and ui::PlaceWindow. I want the password dialog to follow the same pattern so that help and window placement behave the same everywhere.

I'll include shell/frmHelp.h and ui/Window.h. I'll register the "password" key and replace the resize with ui::PlaceWindow, passing QSize(420, 180), so the intended size stays the same. Both calls go right after the tab order is set, before the button connections, after the widgets exist. I still need to check that a "password" topic exists in the help content. A test should confirm that the dialog carries the "password" key and opens at the expected size through PlaceWindow.